Capture session types and the monitor-shot lookup live under the capture subsystem, so app-level code such as the overlays has to depend on capture just to name a session or find a monitor's shot. Shared types and that lookup should sit in the app layer, with behaviour unchanged.

This header declares the crop helpers, crop_box and crop_from_session, and also find_monitor_shot. find_monitor_shot is a plain lookup on CaptureSession: it returns the shot whose monitor id matches, or null. It has nothing to do with cropping. Because it sits here, and the types come from capture/types.hpp, any app code that only wants to find a shot has to pull in a capture header. I am moving the session types to app/capture_types.hpp, so the lookup belongs beside CaptureSession there. Its declaration and comment go to that header and the loop goes into the types source. This header then includes the new types header in place of capture/types.hpp.

crop_from_session keeps calling find_monitor_shot and still throws "monitor not found in session" when the lookup returns null. Every file that included capture/types.hpp has to switch to the new path. The overlay preload has to take the warm-up grab as a function instead of calling capture_all_monitors itself. Tests should check that find_monitor_shot returns the matching shot, returns null for an unknown id, and that the crop still throws that message.